The real-parts report for the linearized bridge shows only the bridge's own output curve, Vo. When an inverting stage follows the bridge, what actually reaches the ADC is the stage's output, Vout, and there is no curve for it. The report should also carry a Vout curve against ΔR. Its wanted line is the exact bridge scaled so it ends exactly at the chosen full scale. Its standard line and tolerance band come from the stage as built with the chosen parts. This lets users see how close the real circuit gets to the ADC's range.

Today realParts builds one transfer table from the exact stage and, if present, the standard stage. It turns that table into report.transfer and then adds the netlist. The inverting stage is already designed into report.inverting, with its parts and a built stage, but nothing plots its output. I want an optional invertingTransfer in RealPartsReport. I'll fill it only when there is an inverting stage with a built stage and a full scale is set.

For the wanted line I don't reuse the designed stage, because its resistors are rounded. Instead I evaluate the exact bridge at the sensor's maximum, take signal 0 (Vo), and set the gain to minus the full scale divided by that value. I pass it to withInvertingStage with an arbitrary Rin of 10 kohm, since only the ratio matters. If the gain isn't finite or isn't positive, I return nothing. That covers a full scale with the bridge's own sign and a Vo of zero. The comparison line is the built inverting stage, used only when standard parts exist. The band is used only when there are standard parts and a tolerance. I reuse transferTable and curveOf with the same step count, so Vout's points line up with the bridge's.

The chart view should take the whole report so it can plot the new curve; its code needs a look. Tests should pin down several things. The curve must be absent with no full scale or a wrong-signed one. The exact points must equal the full scale times the bridge's exact Vo over its end value. The standard points must equal -Rf/Rin times the standard Vo, converted from mV to V. The labels should be ΔR/ohm and Vout/V. These checks should run across several series, tolerances and an exact-only case.